During a call, the receive side changes the length of speech mid-word whenever the playout delay drifts only a few milliseconds off its target, and listeners can hear it. Small drifts should instead be corrected at the next pause, since a new talk spurt already starts at the target. Only large drifts, or drifts that persist for a long stretch of speech, should be corrected during speech. A shortfall, which risks concealment, should be acted on sooner than an excess.

Today, adapt() shrinks voiced audio as soon as the delay exceeds the target by more than kShrinkAboveMs. It stretches as soon as the delay falls more than kStretchBelowMs below the target and no splice is pending. These margins are only a few milliseconds, so ordinary jitter triggers pitch-period cuts and repeats inside words. Widening the margins alone would also leave a real drift uncorrected indefinitely. Instead, I classify the current delay as too high, too low or fine, and track how many milliseconds of voiced audio have played off target. That is count / 8, assuming 8 samples per ms as writeNoise's pad * 8 implies. The counter resets to zero when back on target, and also in writeDecoded's silence-to-speech path, because a new spurt starts padded to the target.

Adaptation is skipped, returning true as the early exit already does, unless the error reaches kUrgentMs or the counter reaches the patience. The patience is kPatienceMs when the delay is too high and a fifth of that when it is too low, because running short leads to concealment. The existing shrink and stretch branches are kept but keyed off the sign. The new constants and member go in the header. Tests should pin down several things. A small excess should not be shrunk until about a second of voiced audio has played, while a short deficit should be stretched after about a fifth of that. An error of kUrgentMs or more should adapt immediately, and the counter should reset at a talk-spurt start.